The XP-style button takes a mouse grab when the pointer hovers, just so it can see the pointer leave. That grab needs guarding everywhere: on hide, on disable, and against swallowing clicks meant for the rest of the window. The button should track hover without holding the mouse. A few keyboard details also need fixing. A Space release should click only if the press began on this button while it had focus. Held-key repeats should not restart a press. A button reached by keyboard should show its focus rectangle even when ShowFocusRect is off.

Today the widget turns on mouse tracking and sees hover only from plain movements. To notice the pointer leaving, the input code probably grabs the mouse while hovering and releases it once a move lands outside. ReleaseCapture exists only to give that grab back. It is called from SetEnabledCtrl when the button is disabled and from hideEvent, because a disabled or hidden widget never sees the next movement. Each of those is a patch over the same root: a grab held for hover is fragile, and any path that forgets to release it leaves the whole window's clicks going to one button.

Qt already delivers a leave event when the pointer exits a widget. So I let movements report entries and both movements and leaves report exits, and I drop the grab entirely. leaveEvent forwards to a PointerLeft step in XpBInput. A QEvent carries no modifiers, so I read the Shift state from QGuiApplication::keyboardModifiers(), which is why that include is needed. With no grab, ReleaseCapture and the hideEvent override have nothing left to do and go away, along with their header declarations. The grab-acquiring code in XpBInput has to go as well, and that still needs a look.

For the keyboard, a Space release should click only when Space went down on this button while it had focus. Otherwise a Space pressed elsewhere, with focus then moved here, would fire on release. I keep that in a member, m_spaceWentDown, set and cleared by the input code. keyPressEvent passes event->isAutoRepeat() so a held Space does not count as a fresh press or re-arm anything. The existing comment about repeats arriving as presses only still holds. SetEnabledCtrl already clears HasFocus, IsPressed and IsHover, and it should clear m_spaceWentDown too, so a button disabled mid-press cannot click later on release.

For the focus cue, focusInEvent now passes event->reason() to FocusEntered. FocusEntered can then probably set a FocusCue state when focus arrives by Tab or Backtab, and the renderer inverts the dotted focus rectangle when HasFocus is 1 and either ShowFocusRect or FocusCue is set, still never for ButtonStyle 3. A FocusCue() getter exposes that state. Whether the cue stays set until focus is lost, or clears on a mouse click, is for XpBInput to decide, and I need to keep it consistent there.

Tests should pin down several behaviours. Hover clears on a leave event, and the widget never becomes mouseGrabber() after any sequence of hovering and clicking. Disabling or hiding mid-hover leaves no grab and no stale hover. A Space release without a matching press on this button does not click. Auto-repeated Space presses produce a single click on release. Disabling after Space goes down prevents the click. Tab focus draws the focus rectangle with ShowFocusRect off, while mouse focus does not.